When a number field in one of the settings dialogs holds something that is not a number, the "Not a number" box always says "Please enter a valid number in the dB field", whatever field is meant. That is wrong for a trigger, a factor, a frequency or a Q field, and the user cannot tell which field to fix. The box should name the field the user actually sees, its label in quotes or its column head. Frequency fields should still accept being left empty.

Today NotANumberMessage takes no argument and returns one fixed translated sentence that hard-codes "dB". It fits only the notch dB column, so every other refusal points at the wrong field. I want the message to take the field's name and format it into a translatable "%s" sentence through FormatLocalized, so translators keep a single string. The name should come from what the user reads, not from a second hand-written table that could drift from the labels. So I derive it from the label caption. A single '&' marks the mnemonic and is dropped, "&&" becomes one '&'. Surrounding space and a trailing colon are trimmed, and the result is quoted. Column heads such as Hz, dB and Q probably go through unquoted, as the dialog tests expect.

Frequency fields need their own check. They take digits or nothing, and an empty field means the filter is off. I build that check on the existing ReadFrequencyText reader so nothing new decides what a frequency is. My tests pin down that empty, "440" and "2147483647" pass unchanged, and that "-5", "12k", "2147483648", "1.5" and "x" are refused. They also cover the label cases: mnemonics, a mnemonic mid-word, a colon after parentheses, and an escaped ampersand. Every dialog that calls NotANumberMessage has to pass the name, and the dialog tests check the wording for both Enter and OK.